When a sample file is loaded into the loop-synthesis (SLOOP) module from the file pages, the module's analysis pages are not built yet and only answer ABORTED, so the file never arrives. The load should actually hand the file on. SLOOP should open its LOOP SYNTHESIS page with the file as its input and the RAM named after it. Cancelling on the analysis pages of the other modules should leave the RAM as it was.

Today, loading a sample from the file pages routes it to an analysis page, and that page answers ABORTED. The tests lean on this. In the SLOOP case they expect "NO FILE SELECTED" followed by "ABORTED". In the VORTA and XMRPH cases they press load and then simply Leave(), because the unbuilt page aborted on its own. Once the analysis pages become real, that stops being true. The page stays open and waits for a choice. So those scenarios must press fCANCEL explicitly: button 11 on page 1.1.0 for VORTA and on 2.1.0 for XMRPH. Cancelling there should keep the RAM unchanged, and the later RunFiles calls in those tests probably rely on that.

For SLOOP the wanted behaviour is a handoff, not an abort. The load should switch the session to selector 2, the LOOP SYNTHESIS page. It should set sloop->ramName to the file's name, "S000.WAV", and give loop an input so that HasInput() is true. RunFiles should report kPageNavigated, since the module leaves the file page rather than returning. Because the run ends in navigation, the test no longer calls Leave() before it. "NO FILE SELECTED" is still expected to be drawn earlier in the sequence. The test should pin down the navigation result, the selector, the RAM name and the loop input. It should also check that cancelling on the VORTA and XMRPH analysis pages leaves their later file runs unaffected.